Drawing the aquarium currently moves it. Each draw of a fish advances its swim and animation, the pellet pass moves pellets and frees the slots of eaten ones, feed picking sweeps the combs, and a touch or zoom click on empty water redraws every fish for selection and so steps them all one extra frame. The simulation's pace therefore depends on how often the scene is drawn. I want the drawing and picking passes to leave the tank untouched, drawing what the last step left. The state should advance in a separate step, and clicks should land on fish where the frame showed them.

Right now `runFishPass` hands a draw callback to `runFishFrame`. That walks the live fish, draws each one and also does the food, capture, contact and proximity work. `Fish::draw` itself steps the fish, which the tests depend on. `pitchTiltsTheNoseUp` starts at pitch 29 and expects 30 after a draw. `drawsAndStepsExactlyLikeAdvance` checks that 400 draws match 400 calls to `advance`. `drawPellets` translates to each pellet's moving position, records `worldX/Y/Z`, and clears `alive` on an eaten pellet. `runFeedPicking` calls `sweepCombs` before it picks. `runFishPicking` translates to `f.x, f.y, f.z` and calls `f.draw` in selection mode, and that draw moves the fish. That is why `aClickOnNoFishOnlyStepsTheFishOnceMore` expects every fish to be 0.1 further on after a missed click.

The root cause is that rendering and simulation are one act. Any extra render, such as the selection redraw for picking, advances the world. I want the step to happen once per frame in its own calls: a fish step, a pellet step, and the comb sweep called on its own. The passes then only draw. This also lets `drawFishPass` drop the pellets and interaction mode it took only for stepping.

I could instead keep draw-steps-state and snapshot and restore the fish around the selection redraw. But the state spreads into animation rings, the tail wave, `wanderTimer`, `restPoseCounter` and the random stream, so that approach is brittle. It would also do nothing for the pellet and comb side effects. A clean split is simpler to reason about.

One subtlety is where to draw a fish. Once the step has run, `x/y/z` hold where the fish has moved to, but the frame should show it where the step began. So drawing and picking translate to a shown position (`shownAtX()` and friends) that the step probably records, and pellets use the same idea through `motion`. The edge case is a click after the fish has swum on. The pick must hit the fish where the user saw it, not its updated coordinates. An eaten pellet (`visible == 0`) is skipped when drawing but stays alive until the pellet step frees its slot. The comb picking works on the combs as the last sweep left them.

The tests need reshaping to match. The pitch test sets pitch to 30 up front and no longer expects draw to change it. The old equivalence test becomes `drawingLeavesTheFishAsItWas`: advance the fish 60 times, copy it, draw 400 frames, and compare x, z, heading, pitch, speed, `wanderTimer`, `restPoseCounter`, tail phase and a body-wave ring. The pellet drawing test calls `stepPellets` before drawing. The eaten-pellet test checks the pellet is still alive after drawing and freed only after the step. The fish-pass test steps first and then asserts that drawing leaves `x` alone. The missed-click test now expects exact original positions. The feed picking test calls `sweepCombs` itself as the step before the frame.

I also want a new picking test that pins the shown-position behaviour. Step the fish with `advance(0)` and push fish 0's `x` eight units away, as if it had swum on. A zoom click at the centre should still return fish 0. The header comments and the callers in the view need updating to the new order, and I should check that nothing else still calls `runFishPass`.